Depth sorting for drawing currently rearranges the dataset's rows themselves. After any drawing, the rows sit in depth order, so saving writes them in that order rather than in the order the file had. Someone who opens a measurement file, looks at it from a few angles and saves it gets a reshuffled file. The file's row order should stay exactly as read, so saving an unedited file reproduces it. At the same time, every drawing must look exactly as it does today, including how rows of equal depth overlap, which depends on where the previous drawing left them.

At present `sorty` and the depth sorter permute the rows in place. `reorder` records a pending permutation in `m_storedAt`, and `moveRowsIntoPlace` applies it to `m_reihen` through `applyOrder`, so `row(i)` ends up in depth order. `addrow` calls `settle()` first, which probably forces that move, and the large-drawing test calls `reihen()` to get every row moved into place. The writer then serialises whatever order the rows are in. That is why `SavedRowsFollowTheCurrentOrder` expects the two rows swapped after a sort. The physical row order carries two meanings at once: the file's order and the last drawing order.

I also cannot simply sort a fresh copy from file order every time. The exchange sort is stable against the order it starts from, so ties between equal depths are broken by the previous drawing's order. The million-row test depends on that with over 900,000 ties. So the drawing order has to persist from one drawing to the next, separately from the rows. I will keep the permutation in `m_storedAt` as a lasting drawing order rather than a pending move. I will drop `moveRowsIntoPlace` and read drawing order through a separate accessor, `drawn(i)`, while `row(i)` keeps file order. The alternative of saving the file through an inverse permutation would keep storage reshuffled and leave every caller of `row(i)` confused about which order it sees, so I prefer to separate the two views. `reorder` still clears `m_storedAt` when the order comes out in place. An empty `m_storedAt` then means the drawing order equals file order.

`addrow` must no longer settle anything. If a drawing order exists, the new row is appended to it at the end, at the index the row will take. Before the push, `m_reihen.size() - 1` is that position, since storage is offset by one slot. If no drawing order exists, nothing is needed. A later sort then starts from the last drawing order with the new row last. The dataset test pins this: it appends anr 4 with y −2 after a sort, checks `row(4)` and `drawn(4)` both give 4, and after a second sort expects drawn order 3, 2, 4, 1 while `row(2)` is still 2. The include of `ExchangeSortOrder.h` goes with the removed function.

Every test that read the depth order through `row(i)` has to switch to `drawn(i)`. That covers the depth-order tests here, the sorter tests, the drawing test about nearer points covering farther ones, and the large-drawing comparison, where the `reihen()` call becomes pointless. The writer test flips meaning. After `sorty` the first drawn row is anr 2, yet `serialise` must return the input text unchanged. Other users of `row(i)` that assumed depth order, such as hit testing or labelling, probably need a look too.

The key new test reads `gesteine.txt`. For a series of angles, including a return to 0,0,0 and the neighbouring 55 and 56, it builds a second model whose rows are added in the first model's current drawing order. Both are drawn at the same angle, and the recorded graphics calls must match. That shows each drawing behaves as if the rows had been physically left in the last drawing order, as before. At the end the test asserts that the first drawn row differs from the first stored row, so the test is not passing trivially. It also asserts that serialising the kept dataset equals serialising a fresh parse of the text.